The allocation-failure tests for the JQP result conversions only inject failures into the conversion world's own allocations. Other allocations made while converting, such as the values unpacked into result sets and the sets themselves, come from the C heap and are never forced to fail. A conversion could therefore leak or hand back a half-built object when one of those allocations fails, and no test would catch it. We want each conversion (print, list, object sets, single objects, resubmit, object statuses, list context) checked so that every heap allocation it makes fails in turn, and each failure leaves nothing allocated and no output returned.

The existing test, ResultConversionsLeaveNothingAllocated, counts allocations through the world's book and fails each one in turn, checking badFrees and that the sweep passed a minimum number of allocations. That covers only what goes through the world. The sets and unpacked values are built with the ordinary C allocator, so those paths never see a failure. I want the same sweep applied to the whole C heap. That probably needs a test helper that interposes on malloc and friends. I'm assuming heap_double.h offers HeapBook, a HeapRun callable type and SweepAllocations, and that still needs a check against the header. If a sanitizer already owns the heap the interposition can't work, so the test skips when HeapBook::Available() is false.

Each conversion has the same shape: convert(status, wire, &out) followed by release(status, out). Rather than write seven lambdas, I'll use a small template, OnTheHeap, that takes the converter, its release function and the wire value, and returns a run. Using std::type_identity_t on the wire parameter keeps deduction driven by the function pointers, so passing a unique_ptr's get() or a set pointer doesn't fight the template. Inside the run I call HeapBook::StopFailing() right after conversion. That way release and the gtest assertions don't themselves hit injected failures, which would muddy the bookkeeping or crash the expectation machinery. The run reports whether an output was produced through *made and returns the converter's rc. I expect SweepAllocations to check that a failed conversion produced nothing and that no heap memory outlives each attempt. Releasing a non-null output must return 0.

The inputs come from the existing builders: a print reply with the three presence bits and some payload, a list reply with a continuation and three result entries (one empty), and a resubmit reply with an absent middle entry. The empty and absent cases exercise the edge branches in the set conversions. The continuation octets are copied into a local so the context converter gets a stable pointer. I assert the three replies were built before sweeping.

The test should pin down that every conversion survives every failure point cleanly. It should also pin down, through a lower bound on allocations swept, that the sweep actually reached the code that matters. Otherwise a converter that fails early could pass trivially. I'll pick conservative minimums per conversion, small for the list context and larger for the nested ones, and use SCOPED_TRACE so a failure names the conversion.